Several exported routines in the VNF layer can let a C++ exception escape into their caller, which is IDL or Fortran code. This happens in vnf_open_, vnf_create_ and vnf_show_, and in IDL entry points wherever their bodies are not wrapped in a local try/catch. The only thing that realistically throws here is an allocation, such as a message line, a file name or a table. An exception crossing that boundary ends the host process. Every exported routine should absorb such failures instead. Where a routine has a status argument and has not yet set it, the failure should show there as an out-of-memory status.

Today the writer path already protects itself. write_typed wraps its work in try/catch and, when it catches something and *ier is still 0, sets *ier to a file-local kNoMemory of -12. A couple of IDL entries, zunda_sl and sl_put2uniform, wrap only their check_argc call in a try/catch that just returns. vnf_open_, vnf_create_ and vnf_show_ have no guard at all. They build strings for idl_write, list the full table and copy names, so an allocation failure inside them would unwind straight into IDL or Fortran.

Copying the ad-hoc try/catch into each routine would repeat the write_typed logic and still leave gaps. Instead I want one boundary helper in the shared header: a noexcept no_throw(status, body) that runs the body and catches everything. If status is non-null and still 0, it sets kNoMemory. A status the body already set stays, because that is the more specific error. kNoMemory moves into that header so every routine reports the same code, and write_typed becomes a call to no_throw(ier, ...). For IDL, I would have IDL_ENTRY itself declare a static name_body, define the exported name_ to run it inside no_throw(nullptr, ...), and leave the user's braces as the body. Then every IDL_ENTRY is covered without editing each one. The argc and argv parameters get [[maybe_unused]] because some bodies ignore them. The local try/catch around check_argc in zunda_sl and sl_put2uniform becomes redundant, so I drop it.

For the by-reference routines I rename the current code to static vnf_open_body, vnf_create_body and vnf_show_body, and keep thin exported wrappers. vnf_open_ and vnf_create_ pass their status. vnf_show_ has no status, so it passes nullptr. If vnf_show_ fails partway, *current_ufid has already been zeroed at entry, but count and names_length may be left as they were. That is acceptable for a routine without a status, but worth keeping in mind.

One edge case is that both vnf_open_body and vnf_create_body set *status = 0 first. So a throw that happens before they assign anything shows as kNoMemory, and a throw after set_current has stored a nonzero value keeps that value. A failure after a zero success status would also turn into kNoMemory, which is the honest answer. Some file that included the old no_throw.h header no longer needs it; I should check whether anything else still includes it.

Tests should inject an allocation failure, for example via a replaceable operator new that throws on demand. They should check that vnf_open_ and vnf_create_ return -12 with no exception escaping, that a status set before the throw is preserved, that vnf_show_ returns normally, and that an IDL_ENTRY routine swallows a throw from check_argc.